A second Exif builder is being added alongside the one that fills the 1376-byte Exif header block. Both must write the same values: the Exif Orientation, the exposure, f-number and focal length as millionths, the ISO rating, and the "YYYY:MM:DD hh:mm:ss" capture date. Today the rules for these values live privately in the header-block builder: NaN gives 0, out-of-range values saturate, and a year past 9999 is cut. A second copy could quietly drift from them. The rules should be defined once and shared, and the header block's output should stay byte-for-byte the same.

Right now the header-block builder keeps two helpers in its anonymous namespace. `millionths` scales by 1000000 in single precision and truncates to a 32-bit value. `truncate_to_int` does the same truncation without the scaling. Both return 0 for NaN and clamp at the int32 limits instead of wrapping. The builder also works out two values inline. The orientation is `ORIENTATION_TO_EXIF[usable_orientation_code(...)] - '0'`. The date is made by `utc_breakdown` plus an snprintf into a 32-byte buffer, and 19 characters of it are copied into the block. None of this can be reached from another file. The new builder would have to copy it, and the saturation and cut rules are exactly the kind of detail that drifts between copies.

I'll move these rules out of the anonymous namespace under names that say they belong to Exif: `exif_millionths` and `exif_truncate`. I'll add two more. `exif_orientation` covers the orientation lookup. `format_exif_time` fills a `char[20]` with the 19 date characters and a NUL. Each gets a declaration in the header, with one comment that states the behaviour so neither builder has to guess it. I could have exposed only the numeric helpers and left the orientation and date inline. But then the new builder would repeat the table lookup and the snprintf, and those are the parts most likely to split apart, so I'm sharing all four.

The orientation helper takes no argument and reads `g_probe` directly, just as the builder already does. That matches how everything here works off the thread's probe record. The date helper takes the seconds as an argument, because a caller may want to format a time other than `capture_time`. Its out-parameter is a reference to `char[20]`, so the size is checked at compile time and always holds the 19 characters and the terminator.

The edge cases have to stay exactly as they are. NaN still maps to 0, and the upper bound compares `>= 2147483647.0f`, because that float rounds to 2^31 and the bound has to include it. For the date, snprintf now writes into a 48-byte scratch buffer rather than 32. That makes room for the whole formatted text even with large or negative years from `utc_breakdown`. The helper then copies 19 bytes and writes the NUL itself, so a year beyond 9999 is still cut at 19 characters, as before. In the builder, `date` becomes a 20-byte array and the same 19 bytes go to `kDateTime`. The orientation value is still cast to `std::uint32_t` for `add_short`, and the ISO value goes through `exif_truncate` unchanged. So the header block should come out identical.

`format_exif_time` calls `utc_breakdown`, which is defined further down the file. That works because the header declares it, but I should confirm the header really is included before the definition. The other builder then needs to include this header and call these functions instead of its own copies. That work probably belongs with that builder and still needs a look there.

Tests should pin the header block as it stands today. Exposure, f-number and focal length must keep their saturated and NaN-to-zero millionths, and ISO its truncation. A capture time with a five-digit year must produce exactly 19 date characters, and each orientation code must give the same Exif value. Once the second builder exists, one test should run both builders on one probe record and check that these fields match.